Pages in the modern look are written by both the compare page and the fleet index, and each one spells out its own head: the title, the style sheet, </head> and <body>. The fleet index even writes its doctype and meta lines by hand. These copies can drift apart. Every modern page should get one identical head from one place, and a page should still be able to add style rules of its own.

Right now WriteModernHeadStart writes only the doctype, the html tag with its lang, <head>, the UTF-8 charset and the viewport. ComparePage::Write then adds its own <title>, a <style> block that holds ModernStyleSheet() plus kCompareStyle, </head> and <body>. FleetIndex::Write skips the helper entirely and writes every one of those lines itself, with lang "en" and a fixed title. I want a single WriteModernHead that runs through to the opening <body>. It takes the language, an already escaped UTF-8 title, and an optional span of extra style lines that defaults to empty. That lets the fleet index pass nothing extra while the compare page passes kCompareStyle. Keeping the old start function beside the new one would leave callers with two ways to build a head, so I am replacing it.

The compare page builds its title string before the call. FleetIndex::Write takes a ByteSink and makes its own LineWriter, which means its callers probably need a look. The escape declarations move into html/escape.h. A test should check that the compare page output is byte for byte what it was before, and that the fleet index head now matches the shared form.